When a node's desc.xml or value file is not an ordinary file, the reader misbehaves. A FIFO can stall it, a link to /dev/zero makes it read without end, and a huge sparse file makes it allocate freely. Such a file should fail that node's read with a clear error line ("not a regular file" or "larger than the limit"). The reader must not hang or grow.

Today read_from_disk opens desc.xml with f_openat, runs fstat, then reads the whole file with dbuf_from_file. read_value_file does the same open and fstat, then either calls read_full_to_dbuf sized from st_size or, for encrypted nodes, loops over read() in 4096-byte chunks with no cap. Neither path checks the file's type. Opening a FIFO can block, and /dev/zero never reaches end of file. Nothing bounds the size either. Checking with stat before opening would race, and opening blocking would already hang on a FIFO. So I want one shared helper in the header that opens without blocking, examines the opened descriptor, and accepts only a regular file up to a 16 MiB limit. It still follows links. It also reports missing, unstattable, non-regular and too-large as separate states, so each caller keeps its existing messages and adds two new ones.

A file can also grow after the check. The bounded reader therefore reports "more than the limit" as its own result, and the encrypted loop counts bytes and fails at the same limit. A missing desc.xml still returns nullptr quietly. In every other state the fd must be closed. Descriptor contents are arbitrary, so the name-correction log should print only part of the name. A test should cover value and descriptor files made as a /dev/zero link, a FIFO and an over-limit sparse file, and a value file made as a directory. For each, the node lookup should fail and the matching error line should appear.